The going-flag vector of BareResumes is sized lazily inside every bounded update call instead of once when the task is built. The set of coroutines is fixed at construction, so its per-coroutine state should be set up there too. The field's meaning should also be documented.

Right now UpdateBounded calls m_going.resize(m_threads.size(), true) every time it runs. It then skips any thread whose flag is false. The resize only does real work on the first call. After that it is a wasted call in a hot path. It also hides when the vector is first valid: before the first bounded update, m_going is empty even though m_threads is already full. The constructor pushes every state and thread, and m_threads probably never changes after that. So the simplest fix is to fill the flags with assign(m_threads.size(), true) at the end of the constructor and drop the resize from the update.

I use assign rather than resize because the vector starts empty, and assign states the intent plainly. I also add a comment on m_going saying that, in bounded mode, it marks the coroutines that returned the value to continue. I should check that nothing else appends to m_threads after construction. If something does, the flags would fall out of step with the threads. A test should run bounded updates several times and check that coroutines which stop stay skipped while the others keep resuming.